Deleting a parent note for good when one of its children was sent to the bin earlier needs to be handled correctly and locked in by a test. This applies both from the notes tree, with the parent still shown, and from the bin, with the parent binned after the child. The confirmation question must count and name the child as well as the parent. Afterwards, and again after the next start, neither note should have a page, a bin entry or a leftover check, and the library's tree file should no longer list either note.

The start-up settling tests already cover a committed library deletion taking its notes' pages away. Nothing yet covers the more awkward case of a parent P whose child C went to the bin first. C's bin entry then stands alone rather than under P. When P is later deleted for good, from the notes tree or from the bin, that separate entry for C is easy to miss. If it is missed, the question counts only P, or C's entry survives in the recycle bin file, or C's page and check linger until some later start.

I want to drive this through the real window's commands, triggering the "BJdel" and "HuiDel" actions found on the main window, rather than calling the deletion helpers directly. The question text, the selection handling and the bin bookkeeping all live along that path, so this test pins down what a user sees.

The setup builds P with C under it in a NodeStore. C's record gets LX 100 and is hidden. In the from-bin case P also gets LX 100. The bin store gets C's entry first and, only from the bin, P's entry after it. Both notes get a page file, and both stores are written with SaveTreeFile. I loop over fromBin inside one test with SCOPED_TRACE, which keeps the two variants side by side. That needs std::tuple for the node/id/title triples and QAction for findChild.

The test should pin down several things. Exactly one box appears, with the last error shown if not. Its text ends in the count 2 followed by P and C on their own lines. The "]:" separator before the count appears only for the tree command, and the bin command uses "\r" instead, which is the difference I expect between the two questions. No errors are raised. binIds() and savedBinIds() are both empty straight after the deletion. Then I call start() again, since settling on the next start is what really counts. After it the bin is still empty in memory and on disk, neither page exists, checksLeft() is empty, and loading the library's tree file with LoadTreeFile gives an empty store.

Edge cases matter here. Selection has to be set explicitly, with clearSelection then setSelected on the node whose ID is kShown. In the bin, P's node is the copy I added, not the tree node. yesNo must be set to a single true so the question is answered yes, and boxes must be cleared before the trigger so the count is exact. Because P and C share kLibrary as XID, the library tree file should end up empty, not just missing P.

Other parts probably move with this. The fault-injection saver tool gains a mode that settles what a run left the way the next start does: leftover temporaries, then StartRecord, then SettleRecycleBin, then the checks' leftover settling and a merge pass. It also gains a check on whether the deleted note's text survives in a pending text or the text archive. That lets interrupted bin deletions be checked against the same expectations. Whether the window's deletion code itself needs a fix to gather C's separate bin entry is something I still need to confirm when the test first runs.